In the analyzer window, double-clicking a folder in the tree or opening a file from the file list hands the path to the system shell. If the shell cannot open it, for example because nothing handles that file type or the path is gone, the user gets no feedback. A failed open should tell the user what went wrong instead of doing nothing.

Today frmAnalyzer has two places that open things. One is the double-click on the tree viewport in eventFilter, which opens currentFolder_. The other is OpenFile, which handles anything that is not a played wave. Both call host_.shell.ShellOpen directly on the UTF-8 path and drop any failure. The wave branch goes through PlayWave, and that stays as it is. Rather than check ShellOpen's outcome and build a message box here, I want to route both calls through a shared helper in the launch module, launch::OpenOrTell. It takes the shell and host_.dialogs, so the open-and-report logic lives in one place. Other windows that open files can probably reuse it, and the wording stays the same everywhere.

The helper itself needs to exist in launch/launch.h and its source, and it has to be added to the build. I still need to check how ShellOpen reports failure so the helper can detect it. The empty-folder guard stays. A test with fake shell and dialogs should show that a successful open shows no dialog and a failed open shows exactly one message that names the path.